The include-floor test treats every feature folder as one level, so masters, inventory, reports, maintenance and update may all include each other freely, and cycles between features go unnoticed. An output folder now exists, and it has no floor at all. The test should enforce a strict feature order, with the output engine between data and the features, so that dependencies only point downward.

Right now floorOf puts shared at 0, data and jet at 1, all five feature folders at 2, and the four programs at 3. Anything missing from the table gets -1. The rule is that a file may include its own floor or lower ones. With every feature sharing floor 2, inventory can include reports and reports can include inventory, so the test guards almost nothing between features. There is also no entry for output. How the test handles a -1 folder needs checking, but it probably either skips output or treats it as an error. The fix is to rank the floors strictly. Output goes at 2, after data and jet and before any feature. Masters and update share 3 because neither depends on the other. Inventory is 4, reports 5 and maintenance 6. All programs move to 7.

I'm keeping a single ranked table rather than writing an explicit allowed-pairs list. The existing check already compares numbers, and a chain reads as the layering itself. I'll update the header comment to describe the order.

The test should still fail when a lower feature includes a higher one, such as masters including inventory. It should also fail when output includes a feature. Existing includes that go upward under the new ranks probably need moving first, so I still need to scan the tree.